The canvas comparison helper in the test support code is heavier than it needs to be. When two canvases differ it formats the pixel position and both colour values through a fixed-size char buffer and printf-style formatting. A failing test only needs to say where the canvases first differ, so the helper should report just that position, in less code.

FirstDifference returns "sizes differ" when the widths or heights disagree. Otherwise it scans rows, then columns, and at the first unequal Pixel it fills a 96-byte buffer with snprintf as "(x,y): AAAAAAAA vs BBBBBBBB" in hex. It returns an empty string when the canvases are equal. The buffer, the format string and the %08X conversions are a lot of machinery for a test message. The position alone is enough to find the pixel in a failing run, and the colours can be read there.

I'll build "x,y" with std::to_string joined by a comma. The contract callers probably rely on stays the same: an empty result still means equal, and any difference gives a non-empty string, even at 0,0. The size check and the scan order stay as they are. Once this goes, nothing else in the header may need <cstdio>, which still needs a look. A test should pin down that equal canvases give "" and that a single changed pixel is reported as its x,y.